Some windows hide tool-bar buttons they do not want used. The finance edit window, for example, hides 新增, 修改 and 删除 because its lines come from the server's own processes. Only the button disappears, though. The action stays enabled, so Ctrl+N, Ctrl+E or Ctrl+D still run it, and so does any trigger or the form's own dispatch. The batch form has the same gap: it has no 打印 or 图表 button, yet those actions turn on once data is loaded.

The base form should follow one rule. An action a window does not offer is off, shortcut included, however it is reached, and the idle update must not turn it back on. If the window offers it again, for example from a menu of its own, it works again.

Today a window hides an action by looking through the tool bar's actions. It matches object names such as tbNew, tbEdit and tbDel and calls setVisible(false) on them. That hides the button and its separator, but the QAction behind them stays enabled and keeps its shortcut. The base form's enabling logic looks only at the dataset: whether there are records, and whether the state is Browse, Edit or Insert. So after a query, a key press, a trigger or executeAction still runs the handler. The batch form shows the same thing from the other side: once data is in, print and chart come on although it has no button for either.

The root problem is that "is this action offered at all" is not part of the base form's state. Disabling the action once in the window's constructor would not hold, because the idle updateActions recomputes enabled from the dataset and would switch it straight back on. Clearing the shortcut would not cover trigger() or executeAction either. I want the base form to own the idea. An action is offered when it has a visible button on the tool bar or has been explicitly offered another way. The base form needs a call to hide an action, which takes away its tool-bar button and separator, and a call to offer it again. The enabling pass then forces every action that is not offered to disabled, and dispatch refuses to run one. A disabled QAction already ignores its shortcut and trigger, and the dispatch check catches direct calls.

With that in place, the finance edit constructor can stop matching object names. It can hide actNew, actEdit and actDel directly, which also retires their shortcuts. I also need to look at other windows that hide buttons by hand and move them over, since they probably have the same leak.

There are several edge cases. The hidden button's separator must go too, so I will check every tool-bar entry whose object name starts with the button's prefix. An action offered through a window's own menu has no visible button but must count as offered, or re-offering would be useless. Re-offering has to take effect on the next updateActions, not just on a direct setEnabled call. The batch form's print and chart now become permanently off, so the existing batch expectations change. After a query the row reads new, edit, delete, save, cancel on, print off, export on, chart off. In edit it is the same except edit is off. I will note in the test that the batch tool bar simply has no 打印 or 图表.

For the new test, I load three rows into a batch form, install counting handlers for delete and new, show it active, and focus the grid view. First, Ctrl+D acts once, which proves the key reaches the window at all. Then I hide delete and new and check that both are disabled and that delete is not offered. I press Ctrl+D and Ctrl+N, trigger and dispatch delete, run updateActions, and dispatch new. The counters must not move, and delete must still be disabled after the idle update. I also check that no tool-bar entry starting with tbDel is visible. Finally I offer delete again, update, and confirm it is enabled and that Ctrl+D counts a second time.

Beyond this unit test, the tour should check the rule in every window it exercises. Any action that is not offered but is enabled, or that fires when hidden, becomes a reported problem. It should also count shortcuts that really act on offered actions, so the check cannot pass just because no key ever reached the window.